Several source lines in the prepare command, the help formatter, the argument parser and its tests run past the line length the project's formatting now asks for. The long declarations, calls and the exit-status text should be wrapped to fit. The program must behave exactly as before, and the help text and refusal messages must print the same, so the sources stay readable and pass the formatting check.

The code is correct, but some lines are too long for the narrower column limit. In this file they are the kExitStatus declaration, the DefinePrepareCommandLine signature and the RefuseArguments call that names two files when more than one is given. The same happens in HelpFormatter::make_help, UseHelpLayout, EmptyValueProblem, ParseArguments and a few argument parser tests. I let the formatter's own rules decide each break. Where the parameters still fit after a break, they line up under the opening parenthesis. Where they do not, the call breaks right after the parenthesis and continues on an indented line. I do not shorten names or reword text, because that would change behaviour or messages just to save columns.

The one case that needs care is the raw string. I move R"( as a whole onto a new line after the equals sign. That leaves the text inside the delimiters untouched, including its embedded newline before "130 stopped by Ctrl+C.". Nothing else changes in meaning. The existing tests should pass unchanged, and the help output and the "Only one firmware file" refusal should stay byte-for-byte the same.